The snapshot tool renders the main window's seven pages and the splash to PNG files so the layout can be reviewed without a display. It does not yet cover the new trip-characteristics window. That window should also be written to the output folder, showing curves for a realistic feeder setting rather than an empty plot. Then its log-log plot, legend and check table can be checked headlessly alongside the other pages.

The snapshot program currently builds the main window, grabs each page plus the splash, writes the exchange file, prints each path and returns. The main window now registers a characteristics command through addCharacteristicsCommand. That command opens a separate top-level CharacteristicsWindow parented to the settings window, which the snapshots never reach. A grab with default settings would probably show few or no stage curves. So before opening the window I fill in a typical feeder from the existing settings widgets. That means 200 A CTs, IEC standard inverse from 100 %, a cut-off at 600 % after 0.1 s, and the overload alarm at 80 %, enabled through CheckBox21. The values go into RxSpinEdit2, RxSpinEdit8 and RxSpinEdit10 through RxSpinEdit14 and the curve through SetListIndex on ComboBox3. The exact index and the spin-box units still need checking against the form.

I open the window the way a user would, by finding the QAction named CharacteristicsCommand and triggering it. Then I locate the window with findChild. That works because it is parented to the main window, and it exercises the real wiring instead of constructing the window by hand. After one processEvents I grab it and save characteristics.png. The findChild call and the settings widgets need the QAction, QCheckBox and QComboBox headers. A missing window counts as a failure, just like a failed save: the tool reports the file it could not write and exits with 1. The check that matters is that the PNG appears and shows the time-dependent, cut-off and alarm curves with a legend.